The asset embedder always compresses every file under the dist directory with Brotli at the highest quality. That gives the smallest output, but it is slow, and the cost lands on every build that re-embeds the web assets, including everyday development builds where size hardly matters. I'd like to be able to pass an optional third argument giving the Brotli quality to use. When it is left out, the tool should behave exactly as it does now. An out-of-range or non-numeric value should be rejected with a clear message instead of being silently accepted.

Right now `compress` hard-codes `BROTLI_MAX_QUALITY` in its call to `BrotliEncoderCompress`. It runs once per file found below the dist directory. `main` accepts exactly two arguments and otherwise prints the usage line and returns 2. So the only way to get a faster build is to edit the source. The need is a knob, and the simplest one that fits the existing interface is an optional positional third argument. I'll pass the quality into `compress` as a parameter rather than keeping it in a global, so the function stays self-contained.

For parsing I'll use `std::strtol` with an end pointer, which means adding `<cstdlib>`. `std::stoi` would throw on garbage, and I'd have to catch that. `strtol` lets me reject trailing characters by checking that `*end` is the terminator. An empty string has to be rejected on its own, because `strtol` on "" leaves `end` at the start, which is also '\0', so the end-pointer check alone would accept it. The range check uses the library's own `BROTLI_MIN_QUALITY` and `BROTLI_MAX_QUALITY` instead of literal numbers. The error message prints those same bounds, so the text can't drift from what the encoder accepts. A bad value returns 2, the same code the usage error returns. The default stays `BROTLI_MAX_QUALITY`, which keeps the two-argument case identical to today. I'll also update the header comment and the usage string to mention the optional argument.

One ordering detail: I parse the quality when argc is 4 before the general argc check. That's fine because the argc check still accepts both 3 and 4 and rejects everything else. Values like leading whitespace or a leading '+' will pass `strtol`. That's acceptable, since the value still has to land in range.

Whatever invokes this tool from the build probably needs a look if a faster quality should be wired in for development configurations, but that's a separate decision. Tests should pin down several cases. Without the third argument, the output should match the current max-quality output. A valid lower quality should produce blobs that still decompress to the original files. Empty, non-numeric, trailing-junk, and out-of-range values should each exit with status 2 and the quality message. Five arguments should still produce the usage message.